The most abundant mass of a formula with chosen isotopes is wrong today. Typing ^13C6H12O6 gives a value near natural glucose instead of the labelled molecule's single peak at m/z 186.0835. An entry with a chosen isotope should mean that isotope alone, and the reported mass should follow the formula as written. This should hold for fully labelled, partly labelled and charged formulas, and for elements with many isotopes such as Sn. Natural formulas must keep their current results. The case of two nearly equal clusters, as in Sn20, also needs to be checked against an independent reference.

The test compares `MostAbundantMass` against a reference. `IsoSpecFineStructure` builds that reference: it feeds IsoSpec every isotope of each element with positive abundance, at its natural abundance, and `cluster_ref::TopCluster` picks the top cluster for the formula's charge. It never looks at `GetIsotopeNumber`, so a ^13C entry is treated as natural carbon. Once the engine starts treating chosen isotopes as labels, this reference would disagree with it. It already gives the wrong answer for such formulas.

I'll give `IsoSpecFineStructure` a `labels` flag that defaults to false. When the flag is set and an element has a chosen isotope number above zero, only the isotope with that `MassNumber` is kept, at probability 1.0. Every other element keeps the natural-abundance filter. With the default of false, the existing natural cases in `AgreesWithIsoSpec` build exactly the input they built before. Turning labels on everywhere would probably also do no harm, but keeping the old path untouched makes it obvious that those cases still test the same thing.

I considered a simpler reference that just takes the monoisotopic mass for labelled formulas. It only works when every entry is labelled. Formulas like C3^13C3H12O6, C6^15N2H12, C60^13C2 and Sn2^119Sn3Cl4 mix natural and labelled entries, so the natural part still needs a real fine structure. Running IsoSpec with the labelled entry reduced to one isotope handles all of these the same way. Bypassing the abundance check for labels also means a chosen isotope with zero natural abundance is still kept.

The new `OfLabelledFormulasAgreesWithIsoSpec` test runs at a threshold of 1e-10 and a tolerance of 5e-7, much tighter than the 1e-3 used for natural formulas. Labelled entries collapse to one peak, so agreement should be close. Two formulas also carry the value the main window shows, 186.083517 for ^13C6H12O6 and 32.053660 for ^13C2H6, so the user-visible number is pinned as well. The cases cover a positive charge (^13C6H13O6+), a double negative charge (^13C12H22O11-2), a larger labelled peptide-like formula, and a labelled isotope of a many-isotope element.

On the engine side, `Prepare` needs to know how chosen isotopes are read. A typed formula takes every chosen isotope as written. The composition search picks isotopes for every entry, so there the lightest or most abundant isotope should still stand for the natural element; 13C, 15N and 18O become labels, while 12C and 1H do not. Plain `f.MostAbundantMass()` on typed formulas probably uses the as-written reading, and the search test should ask for the search-pick reading explicitly. The clustered-pattern consistency tests elsewhere should get labelled formulas too.

Separately, I'm adding Sn20 at 1e-6 to the natural cases. Its two largest clusters sit at 100 % and 99.3 %, which is exactly where a truncated or merged pattern can swap them. The element info window, which currently reads the value from the merged 5-digit pattern, should show the formula's `MostAbundantMass` instead. This reference case checks that value against IsoSpec.